When no page can be shown, as on Windows, the splash is the only window the user has. Closing it from outside, through the taskbar's Close or Alt+F4, should act like closing the window: ask or answer, leave the splash up, and put the box on the splash. Tests must also be able to check which window owns each box.

The test helper Boxes hooks into the platform layer with set_box_answer_handler, and its callback only receives the BoxSpec. It records the spec in seen, runs while_open, and answers from answers or falls back to the default, which is No for YesNo and otherwise Ok. Because of that, a test cannot tell which native window a box was shown over. The new splash close path needs exactly that check: the box has to belong to the splash's native_handle, and a close during the work has to belong to the main window's handle.

I plan to move the helper onto the presenter hook, set_box_presenter with a BoxPresenter that also passes the owner as a void*. Wrapping the old answer handler would not help, because it never sees the owner. The constructor will push each owner into a new owners vector next to seen, and the destructor will restore the previous presenter. Tests clear both vectors together and assert that owners[0] is l.seen().splash_handle. The existing close test asserts that owners.back() is the window_handle.